The volume panel has no icon of its own on the desktop. Its desktop entry and menu item fall back to a generic icon, although the skin already has an orange-loudspeaker `icon` picture. I want the artwork tool that makes the skin's pictures to also make the program's desktop icon, as PNG files at the usual hicolor theme sizes, drawn from that same picture so the two always match. The files should be committed next to the desktop entry and installed from there. Like the skin pictures, they must come out the same on every run.

Today the tool takes exactly one argument, an output folder. It builds a fixed list of fourteen named images in `main`: background, about and its three overlays, the two knob states, the six mute states, and the 16 by 16 `icon`. It then writes each one through `write`, which reports success per file. `paintIcon` draws the loudspeaker and its two arcs in a coordinate space of 16 units, with the literal 16 repeated at the call site in the list. Nothing produces anything larger.

The desktop needs more than one size. A theme-aware launcher picks from 16, 22, 24, 32, 48, 64, 128 and 256 pixel files under hicolor, and a single 16 pixel image scaled up by the desktop would look blurry. Resampling the committed 16 pixel PNG in the tool would blur it too. Since the icon is a vector drawing, the honest way is to draw it again at each size. I'll add a scale transform of size divided by 16 and call the existing `paintIcon` unchanged. That keeps one definition of the artwork instead of a second, hand-tuned big icon that would drift from the skin's. I'll name the 16 as a constant, `iconUnits`, so the skin icon's pixel size and the divisor can't disagree.

For the interface, I'd rather keep one program than add a second tool. The skin pictures and the desktop icons go to different folders: the skin's pictures folder versus volume_panel/desktop/icons. So a mode flag, `--application-icon`, placed before the folder fits the existing usage. With it, argc is 3 and the folder is the last argument. Without it, argc must be 2 as before. Any other shape, including a wrong flag in front of a folder, prints the updated usage line and returns 2. To keep `main` small, I'll move the list of skin pictures into a function `skinPictures()` and add `applicationIcons()`, which returns the same vector-of-pairs type. The writing loop and the `allWritten` bookkeeping then stay shared. Each icon file is named by its size, such as 16x16, with `write` presumably adding the extension as it does for the skin pictures.

Some edge cases to watch. Sizes like 22 and 24 give non-integer scales (1.375, 1.5), so the 1.6 unit stroke and the arc ends land off the pixel grid and get anti-aliased. That should be acceptable, but I'll look at the small ones before committing. The icon images stay ARGB so the transparent corners survive. At size 16 the scale is 1, so 16x16.png should match the skin's icon.png.

Other pieces have to follow, and I still need to check them. The build or install rules must copy the committed icons into the hicolor tree under the right size folders, and the desktop entry must name the icon to match. The installed name appears to be example.quenmar.Kdar7VolumePanel, the session bus name the application now reports. The header comment should explain the new mode and give the command that remakes the icons.

For testing, I'll run the tool twice in each mode and compare the files byte for byte to confirm the output is stable. I'll check that the icon mode writes exactly eight files whose pixel dimensions match their names, that the 16 pixel icon equals the skin's icon picture, and that a bad argument list exits with status 2 and writes nothing.